Dark or shiny box tops return patches with no depth, and the top-face measurement copes badly with them. A blotch can split one top into separate pieces, so the wrong piece, or only part of the box, is measured. A blotch near the rim bites into the outline, so the box comes out too small. We want such a top measured as one whole face with its true outline, as if the blotches were not there. This must not join the floor or a neighbouring surface to the box, and clean straight edges must stay exactly where they are.

The top-face path works on a coarse grid from `SampleCoarse`, one sample every `kCoarseStep` pixels. `heights` holds the height above the floor and is NaN where there is no depth. `elevated` is set only where there is depth and the height exceeds `kBlobHeightMm`. `MeasureByTopFace` labels `elevated` with 8-connectivity and keeps the blob that touches the region. It gathers the blob's heights for `TopHeight`, then builds the top mask from blob cells within the tolerance of that height. A cell with no depth is never elevated. So a dropout on a dark top is a hole in the mask, and a dropout touching the rim is a bay in it. A large hole can cut the blob into components, and the outline then follows the bay and not the box edge.

I want to fill what is missing, not reshape what was measured. A plain morphological close on `elevated` would fill holes, but it would also claim cells that do have depth and sit low, such as floor in a narrow gap or a notch. A dilation would grow the outline outright. So I close with a square of `kHoleCells` samples and keep only the part of the close that lands on cells with no depth, OR'd back onto the original mask. Any cell that has depth keeps its own verdict. That is why filling cannot join the floor to a box. A close with a rectangle leaves a straight edge where it is, so a shadow strip with no depth beside a clean edge is not taken in. Nine samples at a step of four covers blotches of roughly 50 mm on a box top. That goes in a constant with a comment.

For this I need a no-depth mask on the grid. I add `noDepth` to `CoarseGrid` and fill it in the same sampling loop, where `values[u] == 0`. I use a small helper that closes a mask and then adds back the no-depth part, and I apply it in two places. The first is before the connected-components pass, so the blotches no longer split the blob. The second is on the near-top mask, using the `noDepth` view cut to `blobCells`. There the no-depth cells have dropped out again, because a NaN height fails the tolerance test. I AND that result with `blob` so the second fill never reaches past the blob found in the first.

The filled blob now holds cells whose height is NaN, and these would poison `TopHeight`'s histogram and median. The height-collecting loop has to skip them with `std::isnan`. The near-top loop needs no guard, since the comparison with NaN is already false. I rename its output to `nearTop`, so that `top` means the filled result that goes to the debug view and onward. Whatever reads `top` later, such as the outline fit or any area count, will probably now see the filled cells. I still need to check that this is what those steps expect.

There are edge cases. Rims and corners touching the image border depend on how `morphologyEx` treats the border, so that needs a look. Two boxes whose only gap is a strip with no depth, narrower than the kernel, could be bridged. I should check whether that case can happen in practice. A hole wider than `kHoleCells` still stays open, which is intended.

Tests should render a top with interior blotches and with a bay at the rim, both with no depth. They should check that it comes out as one blob, with the dimensions of the clean box. They should also check that a box with a clean straight edge beside a dropout strip keeps its size. The simulated-view margin helper in the test support changes alongside this. I should confirm that it still judges boxes near the image edge correctly for these scenes.